The keyboard applet option in the settings window (the "sG15" box) does nothing today. Ticking it should start the keyboard display applet, and unticking it should stop it. If the box is already ticked in the saved settings, the applet should start when the program starts.

Right now the settings window treats the sG15 box as one more Boolean option in m_optionBoxes. Its state is saved and loaded, but nothing reacts to it. Autorun already has its own member pointer, found by name with findChild, and a callback that the app wires up. I'll do the same here: a m_keyboardAppletBox member and a keyboardAppletChanged callback. The window then knows nothing about the applet, and the app owns it and passes start and stop through a lambda.

I connect to clicked rather than toggled. That way, setting the box from the store in loadFromStore doesn't fire the callback while m_loading is set. Instead, after loading finishes, loadFromStore calls the callback with true once if the box is ticked. This means the app has to create the applet and assign the callback before it calls loadFromStore. The G15Applet member also needs to be declared before m_settingsWindow, so it is destroyed after the window. Tests should check three things: a ticked store starts the applet once, a user click stops or starts it, and a box left unticked in the store never calls start.